The translation from a pen's style to the GDI pen style in TPen::Handle is a long switch with a fallback, unlike the other enum-to-value mappings being tidied. I want a compact mapping that fails to compile if TPenStyle gains a value, and tests proving pen and brush handles follow their properties.

Today TPen::Handle, when it has no handle yet, starts from PS_SOLID and runs a switch over style_ to pick PS_SOLID, PS_DASH, PS_DOT or PS_NULL. Then it calls CreatePen with that style, width_ and ColorToRGB(color_). The switch is verbose, and nothing forces it to be updated when a style is added. I'll replace it with a static constexpr array of the GDI styles in TPenStyle order, indexed by the cast style_. A static_assert ties the array's length to psClear + 1. That needs <iterator> for std::size. This is the same table-plus-static_assert form I'm using for the folder and drive picture resources. The table only works if its order matches the enum exactly, so the comment has to say so.

Tests should pin the behaviour down through GetObjectA. A default pen is black. Each style, set in a changed order, comes back as the matching lopnStyle. Width and colour changes show up in a newly made handle. For the brush, the default colour is white, a colour change is reflected in the handle, and bsClear gives the stock NULL_BRUSH.